The test probe plugin covers the registration steps, host version reading and resolver lookup, but nothing lets a test make the plugin raise an exception on the host side. We want tests to trigger that path with a chosen class name and message. That way the host's handling of plugin-raised exceptions gets exercised too.

The probe plugin is a thin C-exported shim. Most KWZ_PLUGIN_EXPORT entries forward to a frame helper, as ProbeReadHostVersion does to ReadHostVersion and ProbeAskHostResolver does to AskHostResolver, so a test can load the plugin and drive one host-facing step at a time. Exception raising has no such entry. I'll add ProbeRaiseHostException(className, message), which only forwards to RaiseHostException and so needs frame/host_exception.h included. In the probe ABI header I'll add a matching ProbeRaiseHostExceptionFunction typedef next to the others, so the test side can cast the symbol it looks up. Keeping the shim as pure forwarding, with no checks of its own, matches the other probes and keeps the plugin free of any logic under test.

Before writing the test I still need to check how RaiseHostException reports failure. It may unwind, longjmp, or just set pending state, and that decides whether the call returns. The test should pin down that the host sees an exception whose class and message match what the probe passed in. It should also check that the host stays usable after the call. If that helper expects the host entries to be resolved first, the test probably has to set them up before calling.